The hall-of-fame test for filling the top-ten rows while the window is closed only checks that nothing throws. It should also check that the call leaves the window closed, so that a change that quietly opens the form gets caught.

Today FillingRowsWithTheWindowClosedDoesNothing wraps core::fill_topten_labels() in EXPECT_NO_THROW and checks nothing else. That is weak. The function probably returns early when the form is closed, but if it started opening the window to fill its labels, the test would still pass. "Does nothing" should mean the visible state stays the same.

I'll include ui/side_windows.h so I can query ui::form_topten_open(). First I assert the window is closed before the call. That makes the premise explicit, so the test cannot pass by accident if the fixture ever leaves the form open. Then I call the function plainly and expect the form to still be closed, with a message explaining that the rows wait for the window to open. I'm dropping EXPECT_NO_THROW because an exception would fail the test anyway. I'm not checking the label contents, because with the form closed those rows probably aren't meaningful. Whether the fixture resets the form's open state between tests still needs a look. The ASSERT_FALSE guards against that.